Today an output file is created or truncated in place. A run that fails or is interrupted removes the output, so the previous good file is lost. The output should be written to a fresh file and swapped in only once complete, keeping the old file intact until then. This needs Windows support as well as POSIX.

The driver can now build a regular output beside its final name and move it into place with replace_file, which on Windows is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Before doing that, the driver has to ask two things through the shared header. First, whether the named output may be replaced, and under which name. Second, how the new file can inherit the old one's permissions. Windows has no implementation of either yet.

For replaceable_target, I set target to the path itself and do no link walking here. I read attributes_of. A missing file (ERROR_FILE_NOT_FOUND) is fine and returns 0. Any other failure returns errno_of. A folder gives EISDIR. Anything that identity_of does not report as regular gives not_a_regular_file, so it is written in place. The read-only attribute stands in for the POSIX W_OK check and yields EACCES. copy_permissions stays empty: a new file takes its folder's access rules, and there are no mode bits to copy. Tests should check the result for a missing file, a folder and a read-only file.